When a picture has many colours, the font search tries smoothed fonts first and falls back to sharp fonts only when no smoothed font fits at all. A smoothed font that fits only loosely therefore blocks the sharp fallback. On a JPEG or photograph of a sharp screen, that mediocre smoothed font wins when a sharp font would explain the picture far better. The sharp fonts should get a chance whenever the best smoothed match is not a near-exact fit.

Today, in FindScreenFont, the sharp fallback for a Grey picture runs only when the search was not stopped and `!fits()`. The bar for "fits" is clearly looser than what a true smoothed match achieves. A smoothed font can pass it on a JPEG of a sharp screen, so the Mono candidates are never ranked. A genuine smoothed screen read with its own glyphs differs from its cells only at rules, bars and the cursor, a small share of pixels. Sharp glyphs explain a smoothed picture much worse. So I can require a tight fit for smoothed fonts: if the ranking is empty, or `result.Best().CostShare()` exceeds a new 2% threshold, I also compare the sharp candidates and merge them into the ranking.

I keep `fits()` for its other uses and only change this one condition, since the doubt is specific to the smoothed case. I check `ranked.empty()` before calling `Best()`. Merging still lets a smoothed font win if it stays cheaper, so true smoothed screens lose nothing except search time. A test should feed a JPEG of a sharp screen and expect a Mono font, and feed a clean smoothed screenshot and expect its smoothed font.